Canvases still take and store colours as Win32 COLORREF values, a packed integer with a spare top byte. Every caller has to remember to mask that byte off: the character-cell canvas masks each colour before it fills or stores a cell. The pixel canvas's PixelAt signals "no pixel" with the out-of-band value 0xFFFFFFFF. I want colours on the canvas interface, in stored cells, and in pixel lookups to be plain red/green/blue values that cannot carry stray bits. An invalid result should be an explicit absence rather than a magic number, so backends stop depending on Windows colour macros.

Today CellCanvas::Fill and DrawTextCentred take COLORREF and AND each one with 0x00FFFFFF before building a cell with Blank or setting blank.foreground. Cell::foreground and background are COLORREF defaulting to 0, so a cell's equality compares raw integers. If a caller ever forgot the mask, two visually identical cells would compare unequal. The pixel backend unpacks channels with GetRValue and friends, and PixelAt returns 0xFFFFFFFF for an out-of-range point or a non-pixel canvas. Those are the same kind of overloaded value, and it only works because real colours never set the top byte.

I am switching the abstract Canvas methods (Fill, DrawTextCentred, TextInk) to take an Rgb from platform/canvas/colours.h. Every override has to follow. In the cell canvas the masks simply go away, since an Rgb has no fourth byte. Blank now takes an Rgb, and Cell's colour members become value-initialised Rgb, which keeps the old all-zero default. kBlack is used as a foreground in Blank, so it probably needs to be an Rgb constant too; that needs a look. In the pixel canvas ToPixel builds the 0x00RRGGBB word straight from the red, green and blue fields. PixelAt returns std::optional<Rgb>, with nullopt replacing the sentinel. I chose this over keeping COLORREF and centralising the mask because a type makes the invariant hold everywhere rather than at each call site.

The callers that pass colours still need updating: GDI shims turning an HDC's COLORREF into Rgb, RenderTextLine's parameters, and tests comparing PixelAt against RGB(...). Tests should check a Fill round-trip through PixelAt, nullopt for out-of-bounds and cell canvases, and cells' equality after fills with the same colour.